The figure helpers can round a double to a given number of decimals and return another double, but nothing turns a figure into a whole integer or into fixed-point text. Callers have to cast or printf the value themselves. They then get scientific notation, binary noise past fifteen significant digits, or undefined behaviour on NaN and out-of-range values. I want a rounding-to-integer operation that saturates instead of overflowing and treats NaN as zero. I also want a fixed-decimal string form that agrees with how figures already round, so displayed totals match stored ones.

Today roundFigure(value, decimals, halves) gives back a double. Any caller that needs an int64 or a string does a raw static_cast or a printf-style format. The cast is undefined for NaN and for values beyond the int64 range. Formatting straight from the double exposes digits the figure model does not treat as meaningful. I want one integer conversion and one text conversion, both built on the existing rounding.

For the integer, I reject NaN first with a self-comparison. At ±9.2233720368547758e18 I clamp to INT64_MAX and INT64_MIN, because that is the first double at the int64 limit and casting the positive one would overflow. Below 1e15 in magnitude I go through roundFigure(value, 0) so half-way handling matches the rest of the file. Above 1e15 the value already has no fractional precision worth interpreting, so std::round is enough.

For the text form I clamp decimals to 0–18. At or above 1e15 I print the rounded whole part with std::to_chars in fixed mode and pad the decimals with zeros. Below that I take digits from floatToDecimal(value, 18, decimals) and place them by exponent myself rather than trusting printf. Whole parts of zero or less become "0". A negative exponent means leading fractional zeros. Short digit strings get zero-padded. A minus sign is added only when digits remain, so something that rounds to zero never prints "-0.00". Tests should cover NaN, both saturation edges, values near 1e15, negative values rounding to zero, and 0.005 at two decimals. They should also cover decimals beyond 18 and below 0, and a large value with decimals requested. The declarations probably need adding to the header.